The check keeper and the library keeper each run their own hand-built background machinery: one a single-thread pool with a waiting counter and a before-start list, the other a thread with a mutex, condition variables and a job deque. The two behave the same in spirit but differ in the details, which makes them hard to trust and to test. Both should share one ordered background worker with the same rules. Work handed over before start should wait for start. The findings or month listing should follow each burst of changes rather than each change. Results should reach the window's thread only while the keeper lives. There should be one clear meaning for shutdown and for "wait until idle".

Today CheckKeeper holds a QThreadPool capped at one thread so that changes stay in order. Until start() is called it buffers work in m_beforeStart. Each change bumps an atomic m_waiting, calls yieldToTheWindow, applies the work to m_book, and then decrements the counter. The job that brings the counter to zero runs runChecks and posts the findings back through QMetaObject::invokeMethod, boxed in a shared_ptr. The destructor clears the pool and waits, and waitUntilIdle waits and then flushes posted events with sendPostedEvents. LibraryKeeper does the same kind of queueing with its own std::thread and locks. So I want one shared serial worker that both can use, instead of patching two separate schemes.

In CheckKeeper, change() will just post a job that edits m_book and sets m_changed. A drained callback registered in the constructor will exchange that flag and, when it was set, run runChecks and hand the result to the window's thread through the worker's deliver. That keeps the "rules once per burst" rule without a counter. The destructor only drops queued jobs, because findings nobody reads are not worth computing. I am moving m_book and m_changed next to the worker and declaring the worker last, so it is destroyed first and any running job still finds them. The BackgroundThreads include goes away. I still need to check whether yielding to the window survives inside the worker, since the old per-job yield kept checking from slowing a sheet's showing.

LibraryKeeper changes with this too: its opening job goes to the worker's start, its store becomes a member, and listMonths moves to the drained callback. A test should pin down several things. Changes made before start must not run until start. A burst of changes must produce one findingsChanged with the final state. waitUntilIdle followed by deliverNow must leave the findings in place. Destroying a keeper with queued work must neither crash nor emit.